When a joint is destroyed, the physics task walks every wall pin and asks each one to forget the joint. It should instead reach the one wall pin that owns that joint straight from the joint, and leave the others alone. The per-step loop that moves pins to their joint anchors should use the same lookup. A test should show that releasing a pinned body clears only that body's pin, and that the other pins keep their joints.

Right now `NotifyJointDestroyed` loops over all of `myWallPins` and calls `ForgetJoint( joint )` on each, so every joint destruction costs a pass over all the wall pins. `SimulationLoop` does something else. It checks for a revolute joint with non-null user data, `reinterpret_cast`s that data to `CWallPin*`, and then sets the pin's physics position from `GetAnchorA()`. So the joint already carries its pin, presumably set in `CheckForPins`. I'll put that lookup in a single static, `CWallPin::OfJoint`, which returns the pin or null and also returns null for a null joint. Both call sites will use it, so the `reinterpret_cast` lives in one place and the per-joint notification goes straight to the pin that owns the joint. I'm keeping the revolute-type check inside `OfJoint` so that a joint of another type with user data is never read as a pin. I still need to look at whether other joint kinds set user data.

The test should pin down several things. After `CheckForPins`, each of several pinned planks has a joint, and `OfJoint` of that joint gives back its own pin. Releasing one plank through `ReleaseBody` and stepping clears the joint of only that plank's pin, while the others keep theirs. A surviving pin's joint still maps back to that pin. `OfJoint( nullptr )` returns null.